The bignum routines report their outcome as a bare int where 0 means success and any non-zero value is an error code. That convention is easy to read backwards, since a truthy result means failure, and just as easy to drop. The RSA consistency check already throws away the results of Mod and DivMod and goes on to use whatever remainder or quotient was left. I want these operations to return a result that callers must ask "did this succeed?" in plain terms. The specific codes, such as no-inverse versus bad argument, must still be available and comparable. The tests should read that way too.

Today DivMod, Mod, ModInverse, ModExp and ToBytes on BigNum return an int, as do the free functions ConstTimeModInverse and InverseOfPublicOdd. Success is 0. Failures are named constants such as kBigNumNoInverse, kBigNumBadArgument and kBigNumOutputTooSmall. Callers lean on C-style truthiness. The reference-vector test writes "DivMod(...) ? "error" : ...", and InverseOfPublicOdd chains calls with "if (int code = ...) return code". Each of these reads as "if it worked, bail out", and that is the wrong way round from how it looks.

The real cost shows up in the RSA consistency check. Its helper Mod calls BigNum::Mod and returns r without looking at the result. The lcm computation calls DivMod and ignores the result as well. If a modulus is zero, the check silently compares against whatever r or lcm happened to hold. Nothing forces the caller to look, because an int result is trivially discarded.

I'll introduce a small status type that every one of these functions returns. It has ok() for the common question and code() for callers that still hand back an int. It also compares equal to the existing named constants. I am not collapsing everything to bool, because the tests and callers need the distinction. The "inv" vector expects "none" for kBigNumNoInverse and "error" for anything else. The constant-time inverse test asserts that ConstTimeModInverse fails with exactly the same status as BigNum::ModInverse. Equality and gtest printing have to work so that ASSERT_EQ(..., kBigNumOk) and ASSERT_EQ(status, kBigNumNoInverse) stay readable. The header comments that quote 267 and 257 can stay, as long as the constants keep those values.

Several callers have to change with it. InverseOfPublicOdd now returns the status directly from its inner ConstTimeModInverse and ModInverse calls. MontgomeryContext::InitPublic still returns an int, so its non-zero code needs an explicit conversion to the code enum before it is returned. PublicFromPrivateExponent still returns int to its own callers, so it returns status.code(). CompleteMaterial switches its "code != kBigNumOk" test to "!status.ok()". In the consistency check, I'll replace the discarding Mod helper with a ModEquals that treats a remainder it cannot take as a failed check. The lcm DivMod gets its result checked, and Consistent returns false if that fails. The "IsOne()" comparisons become ModEquals against one, which probably means a one constant is needed in that function; I still need to confirm it exists there.

A few edge cases need care. Zero is padded into a zero-length buffer by ToBytes, and that must report success. A 9-byte target for a value whose top bytes are zero must also succeed, while 8 bytes must still give kBigNumOutputTooSmall. The ternaries in the test flip order: ok() selects the value, else "error". I need to get that inversion right everywhere, because the old spelling put "error" first. Any other call sites of these functions elsewhere in the project probably need the same treatment. If the type permits implicit conversion to int, stale truthy checks could keep compiling with inverted meaning, so I'll leave that conversion out.

The tests should pin down that every former "== 0" is now kBigNumOk or ok(). DivMod, ModInverse and ModExp must map failure to "error" and no-inverse to "none" against the reference vectors. ConstTimeModInverse and InverseOfPublicOdd must return statuses equal to the Euclid path. InverseOfPublicOdd(3, 9) must still yield kBigNumNoInverse.